The planner keeps each row's record index in two places: in the row layout (PlannerRow) and again in the per-row view model (RowModel). The two copies can drift apart. The record index should live only with the row layout, so there is a single source of truth for which document entry a row shows.

Right now placeRecords copies place.record from the geometry's PlannerRow into RowModel::record. Callers then read it through m_model.row(row).record. Examples are nameBox, when it checks whether a task's party exists, and tipTargetAt, when it maps a hit to a record. The copy adds nothing: the geometry already holds the same index, and any path that refreshes one but not the other would leave stale indices. I'm removing the field from RowModel rather than keeping it in sync.

In this file, both lookups switch to frame.model.geometry().rows[row].record. The other readers change the same way:
- the paint code, renamePhaseInline and startDrag in the view
- buildLines, updateTask and updateMilestone in the model

The compareModels helper stops comparing RowModel::record. The row-placement tests check geometry().rows[row].record instead, including the duplicate-id case where rows 2 and 3 map to records 1 and 3. Rows with record -1 still return early as before.